When a file's signature is checked, the signature dialog names the signer in a single line over the details and asks whether to go on. It never says whether the signature is valid. A tampered or untrusted file looks the same as a good one unless the user reads through the raw details. The dialog should state the verdict plainly and in a way that is hard to miss: valid, or not to be trusted. The icon and colour should tell the two cases apart. Callers must now say whether the signature they report is valid.

Right now the page builder takes one boolean, `question`, that picks between the plain report dialog and the signature question. In the signature case, `BuildTemplate` lays out an optional intro static, the read-only details edit at `kReportHeight`, Copy, and then the go-on and cancel buttons. `ShowSignatureDialog` passes the details through with no word on validity, and `DialogState` knows only `report`, `parent` and `question`. So the dialog has nowhere to put a verdict, because it is never told one. Callers have to phrase it in the intro themselves, or leave it out.

I'll replace the boolean with a small kind: 0 for a report, 1 for a valid signature, 2 for a signature that is not valid. `question` becomes `kind != 0`, so everything that keys on it keeps working. That includes the class choice between `KVRDLG_CLASS_SIGNATURE` and `KVRDLG_CLASS_REPORT`, and the buttons. I could add a second boolean next to `question` instead. But "valid" means nothing for a report, and a single kind keeps impossible pairs out. The public `ShowSignatureDialog` gains a `valid` parameter and maps it to 1 or 2. `ShowReportDialog` passes 0. Every caller of `ShowSignatureDialog` then has to supply the flag. The progress form's signature path is the obvious one, and it can take it from `info->valid`.

For the signature layout, I'll put a system icon at the left, 21 dialog units square, which is roughly 32 pixels at 96 dpi. The intro line sits beside it, and under that a verdict static with id `KVRDLG_ID_VERDICT`. The verdict text is fixed: one sentence for valid and one for not valid. The not-valid sentence tells the user not to trust the file and lists the possible causes. The details edit shrinks to a `kDetailsHeight` of 120, because a signer's details run only a few lines. The report keeps `kReportHeight`. The button row's y follows whichever height was used.

In `WM_INITDIALOG`, for the signature kinds, I'll grow the verdict static to fit up to 4 lines with `GrowToFit`, as the intro already does. Then I'll load `IDI_INFORMATION` or `IDI_WARNING` and set it on the icon control with `STM_SETICON`. In `WM_CTLCOLORSTATIC` the verdict gets green text for valid and red for not valid, on the button-face background. I'll check it before the report-field branch, using the `DialogState` pointer stored in `DWLP_USER`. Colour alone isn't enough for anyone who can't tell red from green, so the icon and the wording carry the meaning too.

Edge cases. The verdict text is long, so the template gives it only 16 units and relies on `GrowToFit` to make room. I need to check that growing it pushes the details and buttons down instead of overlapping them. The intro in the signature case is always added, even when empty, so the icon row keeps its shape. The icon static carries `SS_ICON` with empty text, which the template builder should accept as it is. `LoadIconW` with a null module returns a shared system icon, so there is nothing to free.

A test should open the signature dialog through the progress form for a valid signer and for one that is not valid. It should check that the intro is as the caller gave it and that the verdict text starts with "The signature is valid" or "Do not trust this file". It should also check that the details still hold the issuer line, and that go-on and cancel still return the right answer. Screenshots of both states would catch layout and colour regressions.